In games with fewer than 61 houses, the house grid shows cells for ids that were never a house. The pointer still highlights those blank cells, and clicking one picks a house that does not exist. The grid should end with the last real house, and cells beyond it should stay empty and inert.

Today the DaimListClient grid has 61 cells. EvMouseMove and EvLButtonUp both go through CellAt, which maps any point on the grid to a cell index no matter what the cell holds. FillHouseGrid and ShowDaimyoList only write cells for houses they visit, so ids past the real houses keep whatever they had or sit blank, and they still react to the pointer. I'll add CellWithTextAt, which treats a cell with an empty text as no cell, and use it in both handlers. CellAt stays static and geometric, because the geometry is correct. What is missing is a notion of "nothing here".

A shared ClearCellsPastTheLastHouse will walk back from HouseCount - 1 to the last house whose headGeneral isn't NoGeneral. It empties every cell after that one. FillHouseGrid calls it before filling, and ShowDaimyoList calls it after its loop. Destroyed houses before the last one keep their red dashes, so they still have text. Tests should pin three things. A click or hover on an emptied cell selects and highlights nothing. A destroyed house in the middle stays clickable. When no house has a head, every cell is cleared.